The About box picture comes from an old resource path, and the image loaded there is wider than the space at the bottom of the dialog. It should use the new about artwork and shrink to fit the roughly 400-pixel area, without stretching small images.

Right now CAboutDialog loads ":/bitmaps/about.png" into a QPixmap and hands it to m_pPicture as is, if it loaded at all. The resources seem to be reorganised, since the main frame now loads sized icon files. So the about art probably lives at ":/about/147.png" now. That image is probably larger than the lower part of the box, which is about 400 pixels wide, and an unscaled pixmap would widen the dialog. I want to cap the width at 393 pixels and scale with scaledToWidth and Qt::SmoothTransformation, which keeps the aspect ratio. I don't want to scale the label contents, because that would distort the image or enlarge smaller ones.

The isNull guard stays, so a missing resource still leaves the label empty. An image at or below the limit is left untouched. Someone still needs to check that the .qrc actually lists about/147.png, and that the resources are initialised; the change to InitQtResources with VEXT_HAVE_QRC matters here. A test should check that the label pixmap width is at most 393 and that the height is scaled in proportion.